The log reader tests that check the day's card (the summary counts, the weather rows, the ship and record CSV, and the SVG pictures) each need the two stations to run first, and under the sanitizers one such run takes about half a minute. As they are set up now, the suite seems to pay for that run once per check, so the log reader tests are slow enough to hurt. I want all four checks to share a single run of the two stations, while keeping every assertion they make today, so the suite gets faster without losing coverage.

The `LogReader` fixture keeps its state in statics: `root_`, a `TemporaryStateDir*`, and `link_`, a `ToolRun`. Both are filled by running the two stations, and `transcript()` reads `station-2.transcript` from under `root_`. Four `TEST_F` cases read that output: `SummaryCountsWhatTheTransponderPassedAndTheSilence`, `WeatherRowsAreTheBroadcastsFieldByField`, `ShipsAndRecordsAsCsv` and `PicturesAreWellFormedSvg`. Static state should let one run serve the whole suite, but that only holds when the tests share a process. The project's test runner probably starts each test in its own process, which would redo the station run once per test. Under the sanitizers that costs about half a minute each time.

The cheapest fix that keeps every check is to make the four cases one test. I turn each body into a member function of the fixture, declared next to `transcript()` and the statics. The bodies keep their existing access to fixture helpers, need no edits, and keep readable names. A single `TEST_F(LogReader, TheDaysCardSummaryCsvAndPictures)` then calls them in order. I also considered caching the stations' output on disk between processes, or raising the timeouts. Caching brings stale-state risk and new plumbing, and longer timeouts hide the cost instead of removing it. Tests that don't need this shared run, such as `DamagedRecordsAreCountedAndNamed`, stay separate. Whether they still trigger the suite setup in their own process needs a look, but that is outside this change.

Failure reporting changes in one way. `pictures_are_well_formed_svg` uses `ASSERT_EQ` on the plot status. Inside a void helper, a failed ASSERT returns only from that helper, so the combined test keeps going into any later helpers. With the pictures check last, nothing follows it, and the other parts use mostly `EXPECT_*`, so one part's failure still doesn't hide the others. The cost is that a failure is now reported under the combined test name. The helper names and gtest's file and line output still show which part failed. I also add a short comment in the fixture explaining why the four share one run, so nobody splits them apart again later.

The test should pin down exactly what the four pinned before. That means the same message-type and MMSI counts against `gpsdecode_all`, the same weather cells, including the "6 kn 300 deg 1018 hPa 16.0 C" set, and the same CSV report counts. It also means well-formed SVGs, with `weather.svg` containing "992471001". The only thing that should change is how often the stations run.